A one-pixel pen's Rectangle must write each pixel of its outline exactly once, the same set of pixels as the closed polyline around the box. That is the only way a raster op such as XOR or NOT comes out right, because writing a pixel twice under those mixes undoes the first write. The existing frame tests compare the pulled-apart frame against stroking the outline. Nothing yet checks the thin-pen frame against Polyline through the public drawing calls, under mixes that expose double writes, with boxes partly off the picture, and with clip regions that cut them. That coverage is wanted.

The test file already pits the pulled-apart rectangle frame against outline_stroke, pixel set for pixel set, over sizes, pen widths, positions and corner-cutting clips. Those comparisons work on pixel sets inside the raster layer. They do not go through a device context, so they cannot tell whether a one-pixel pen's frame, as drawn by Rectangle, hits a corner twice or drops one. Under R2_COPYPEN a double write is invisible. Under R2_XORPEN or R2_NOT it cancels the pixel, so the real check has to run through those mixes.

The natural reference is Polyline over the same box. With a null brush, Rectangle(x1,y1,x2,y2) outlines from left/top to right-1/bottom-1. So the closed path is (r-1,t), (l,t), (l,b-1), (r-1,b-1) and back to (r-1,t), with l, t, r, b the ordered corners. Polyline leaves its last point unpainted, so going back to the start closes the loop without writing that corner again. I draw both on a pair of DibCanvas surfaces of the same background, using WHITE_PEN and NULL_BRUSH with the same ROP2 and clip selected into each. Then I compare every pixel. I use a test canvas helper rather than the raster internals, so this exercises whatever dispatch Rectangle does.

For inputs, a seeded mt19937 picks corners in a range that runs past the 50×40 canvas on both sides, so some boxes hang off the picture. The corners are drawn in either order, which also covers reversed arguments. Boxes less than two pixels wide or tall I skip. Their outline collapses differently and probably goes through the general path, where the polyline equivalence is not the claim being made. Rounds cycle copy, XOR and NOT. Every other round selects a random clip rectangle, which may be empty or cut the frame anywhere, and I delete it after drawing. The failure message carries the box, the pixel and the ROP2 so a mismatch can be read straight off.

Four hundred rounds with a fixed seed keep it deterministic and quick. I also pull in the canvas header and random, and update the file's header comment to name the new comparison.